Dragging a break point or moving the whole curve feels sluggish, and worse on large or high-DPI windows. Every drawing call, even one short line or one marker, makes the surface repaint its entire area and copy the full backing image to the screen. Printing text also rebuilds its font metrics and resets the font and pen on every call. I want the screen repaint to cover only the pixels that actually change, with everything else left alone. A full repaint is still needed after clearing or resizing. The picture must stay pixel-identical, XOR erasing included.

Right now `painter()` calls `update()` with no argument every time a drawing call gets the painter. So each `line`, `box`, `filledBox`, `circle` and `print` schedules a repaint of the whole widget. `paintEvent` then draws the entire `m_image` regardless of what Qt asked for. Dragging one point goes through `drawCurveXor()` twice, once to erase and once to redraw, and that touches every segment and marker of the curve. The cost scales with the window and the curve, not with the small area that moved. `print` also builds a fresh `QFontMetricsF`, calls `setFont` and builds a new pen on each call, and `textWidth`/`textHeight` build metrics too.

My plan is to have each figure report the box it touched, via a helper that takes the exact bounding box plus a margin. The margin is 2 pixels, covering half the one-pixel pen, float-to-pixel rounding and any anti-aliasing fringe. The helper normalizes the box (callers may pass reversed corners), clips it to the widget, drops it if empty, and aligns it to whole pixels. Text needs care. Glyphs can overhang the advance cell, for example italics, and the cell covers line space the glyphs don't. So I take the union of the metrics' bounding rect at the baseline and the cell. `filledBox` already widens its rect by one for inclusive corners, and I report that widened rect.

Calling `update(rect)` per figure would work, but a whole-curve redraw would hand Qt hundreds of tiny rectangles. So I add a batch scope, counted by `m_batchDepth`, that collects rects in `m_due` instead. A rect already contained in an earlier one is dropped. Consecutive segments along a curve overlap, so a new rect merges into the last one when the union's area is at most 5/4 of the two areas combined. Past 96 rects everything collapses to one bounding rect. When the batch ends, the rects are flushed as one `QRegion` update, probably from the batch object's destructor, which I still need to write along with `m_batchDepth`. Clearing and recreating the image after a resize call `updateAll`. That sets `m_allDue` so further tracking is skipped, including the metrics work in `print`. The flag resets at the start of `paintEvent`, since drawing after that needs its own updates again.

`paintEvent` then draws only the rects of `event->region()`. The image may carry a device pixel ratio, so source rects are scaled by it while target rects stay logical. When the image size doesn't match, it fills only `event->rect()`. For text I cache the metrics and invalidate them in `changeEvent` on `FontChange`. The painter's font is marked stale on a font change and whenever a new `QPainter` is made. The text pen is rebuilt only when `m_foreColor` changes.

Elsewhere, `drawCurveXor` takes a slot range. It draws markers from `first` to `last` and every segment with an end among them, and it wraps its drawing in a batch. XOR cancels figure by figure, so erasing and redrawing just those figures gives the same image as a full redraw. The drag code computes the new coordinates without storing them and hands them to a new `movePoint`. `moveCurve` wraps its two full redraws in one batch so the old and new boxes are flushed together.

Tests should pin down that after a partial move the image is pixel-identical to erasing and redrawing the whole curve, and that a second XOR draw restores the original. They should check that the region scheduled after a drag covers every changed pixel, text and filled boxes included. They should check that `cls` and a resize still repaint everything, that moving a point onto itself draws nothing, and that text measurements follow a font change.